The mirror copies each name of a hard-linked source file as its own file. The target then holds several unrelated copies and uses more space than the source. Where a pair asks to keep hard links, names of one source file should stay names of one file in the target. Separately, a rename that lands on an existing name should no longer silently destroy what was there.

Today EntryInfo says nothing about file identity, so the engine cannot tell that two source names are one file. I am adding device, inode and a link count, which the POSIX layer fills from stat. The file-system interface also needs a way to make a second name of an existing target file. I will call it LinkFileAt. It takes the existing file's full path and a folder and name, and it must replace whatever file the name held without the name ever standing empty. For that reason the POSIX version probably links under a temporary name and renames over the target. I am not unlinking first, because that would open a window where the name is missing. One odd case: renaming onto another name of the same file leaves both names, so the temporary has to be removed whether or not the rename succeeds.

RenameAt's contract also tightens. Today it replaces an existing file. It should instead fail with EEXIST, so a mirror rename never loses data. Any caller that relied on replacement needs a look. The dry-run and fault-injecting file systems, plus the fault operation enum, have to follow. Tests should pin down both behaviours: an EEXIST refusal when the name is taken, and a replacement by link that keeps a single inode.